The help text for --in-place tells users to "see README.md" for how backups work, but a README is not something users reliably have next to the installed tool. The help should point them to the tessel-html manual page instead, and still print clean lines.

UsageText sends readers of the --in-place paragraph to README.md for backup details. I am changing that reference to "man tessel-html". The manual page itself still needs a look: it should actually cover backups, and it should be installed alongside the tool. The edited line must not pick up a trailing space, because VersionAndHelpPrintCleanLines checks every line of the --help and --version output. That test also expects empty stderr, non-empty stdout and a final newline.

While I am in that test, I want its per-line check to be easier to read. Today it packs the end == 0 short-circuit and both character comparisons into one expression. I will take the character before each newline once, using '\n' when the newline sits at position 0, and then test that it is neither ' ' nor '\r'. The behaviour is identical. A leading empty line still passes, and any line ending in a space or carriage return still fails with the arguments and the full output in the message. The test should keep pinning exactly that, plus the "Tessel HTML v" prefix of --version.